In the manual fit, changing a refine flag or a default flag in the fitting dialog after a fit throws away the fit. The start values ("Input") are recomputed as they should be, but the "Refined" column, the esds and Rwp get overwritten too. "Accept" then writes something that was never fitted. A flag change should recompute only the start values. The refined values, their esds and Rwp should stay those of the last fit, so that what the dialog shows as refined and what Accept writes always match an actual fit result.

At present, handle_dialog_edit reacts to any callback between DIALOG_EDIT_FIRST and DIALOG_EDIT_LAST by calling READ_FIT_PARAMETERS and then SET_FIT_PARAMETERS. Between them, that pair rewrites the FITPAR record wholesale. That record includes VALS, SIGVAL and RWP, which hold the last fit's result, feed the "Refined" widgets (IWID(4, 40+p)) and are what Accept writes. So toggling the eta refine flag or the FWHM default flag after a fit leaves the refined column showing something the fit never produced.

I don't want to teach SET_FIT_PARAMETERS to leave the fit result alone. It has other callers, RESET_DEFAULTS among them, whose behaviour I'd rather not disturb. Instead, for the edit range I save VALS, SIGVAL and RWP, take the typed entries, recompute the start values, and restore the three afterwards. The typed numbers go through TAKE_TYPED_FIT_ENTRIES rather than the full READ_FIT_PARAMETERS, so the checked-entry path judges them. That fits the wider move to checked entries; typed_sequence_number now goes through TAKE_ENTRY as well. A separate take_typed_numbers helper picks up typed entries on every callback except EXIT_REQUEST.

The test runs a pass ("press 101") that fits a reflection and records each VALS, SIGVAL and RWP, checking that each Refined widget equals VALS. Then it runs a second pass over the same reflection with eta's refine flag off (toggle 4 35 0) and the FWHM default on (toggle 4 62 1). It has to check that IREF(5) is 0 and that the Refined widgets still equal VALS. The Input widget for parameter 1 (IWID(4,21)) should now differ from VALS(1). One edge case matters: the second pass refits on entry, starting from the start values the first pass left behind. Its result can therefore differ in the last digits, so VALS, SIGVAL and RWP are compared with relative tolerances and not for equality. Because the recomputed start values move far more than that, the tolerances still catch a clobbered refined column.